The shared header that builds the byte inputs for each code page, used by both the code-page tests and the program that records Windows' results, is wordier than it needs to be. Its two code-page classifications, which pages may start multibyte sequences and which switch state inside 7-bit text, are written as long switch functions when they are only lists of numbers. I want them to read as plain data, with the header comments tightened. Every page must still get exactly the same inputs in the same order, or the recorded expectations will no longer line up.

Today the header classifies pages with two inline functions, IsMultiByte and IsStateful. Each is a switch over fixed code-page numbers that returns true or false. Inputs calls IsMultiByte twice: once to decide whether to add every lead byte from 0x80 with every trail byte, and once, together with IsStateful, to decide whether to add each prefix alone and followed by every byte. Nothing is broken here. The switch form just hides two short lists behind boilerplate, and the top comment spends two lines saying who shares the file.

I'll turn both classifications into inline constexpr arrays of uint32_t. Inputs will test membership with std::ranges::find against std::end, and will compute the multibyte answer once into a local so it isn't looked up twice. I considered a std::set or an unordered container, but that would bring dynamic initialisation into a header for 15 and 8 entries. A linear scan over such small arrays costs nothing next to the tens of thousands of strings built for a multibyte page. Constexpr arrays also keep the header free of any runtime setup. ranges::find needs C++20; the test sources probably already build that way, since they use std::span, but I should confirm the generator is compiled the same way. I'll add <algorithm> for the find and <iterator> for std::end.

The main hazard is membership drift. The arrays must hold exactly the same codes as the switches: 932 through 65001 for multibyte, and the ISO-2022, 52936 and UTF-7 pages for stateful. Nothing about ordering may change either: single bytes, then kSequences, then the lead/trail pairs, then the prefixes. Any shift would misalign the expectations that cp_expect_gen.cpp records. Since the old function names go away, I still need to check whether the generator or any other file calls IsMultiByte or IsStateful, and move those callers to the arrays.

The tests should pin down that input generation is unchanged. A multibyte page such as 932 should get the 256 single bytes, the sequences, the 128 × 256 pairs, and each prefix plus its 256 extensions. A stateful page such as 65000 should get the prefixes but no pairs. A plain single-byte page such as 1252 should get only the single bytes and sequences. The existing comparisons against the recorded expectations should keep passing as they are.